A few statements in the child-process code, and in a UTF-8 offset helper elsewhere, are wrapped in ways that don't match the project's configured line width. In one file, calls break earlier than they need to. In the other, a line runs past the limit. Running the formatter over these files should produce no changes, so formatting checks stay quiet and future diffs stay clean. Behaviour must not change.

In sameName, the CompareStringOrdinal call is spread over three lines even though its arguments fit on two. In the ChildProcess constructor, the ternary that picks between nullptr and options.workingFolder.c_str() is split after nullptr although it fits on one continuation line. Both are wrapped tighter than the formatter's column limit requires. The other file's nextOffset has the opposite problem: its std::min initializer is a single overlong line. All of this points to the code being edited by hand rather than run through the project's formatter. I'll reflow each statement the way the formatter lays it out instead of picking my own breaks, so the files become stable under the tool.

Nothing semantic is touched. The arguments, their order, the TRUE flag, the CSTR_EQUAL comparison and the CreateProcessW flags all stay exactly as they are. No new test is needed, since existing tests should pass unchanged. The real check is that re-running the formatter over these files yields no further edits.